Two small problems show up in dialogs. First, in a box that accepts only numbers, Enter does not press the dialog's default button and Escape does not cancel, as they do in every other box. Second, the destination folder combo picks the newest history line as its current text, even when that folder no longer exists, for example because a disk was unplugged. Enter and Escape should reach the dialog from number boxes. The combo should offer folders that exist first. Missing folders should stay in the history, listed after them, because a folder may come back.

Today NumbersOnlyKeyFilter::eventFilter handles every KeyPress. It reads the event's text and judges keys that type a printable character. Return and Escape are probably swallowed further down, or kept from the dialog some other way. That is why a number box breaks the usual dialog keys. The simplest fix is to let Return, Enter and Escape through at the top of the filter by handing them to QObject::eventFilter, the same way non-key events already go. This way the filter does not need to know anything about dialogs. QLineEdit and QDialog then handle the default button and rejection the way they always do.

The path combo is filled from loadPathHistory(), which returns the file's lines in the order they are saved. The first line becomes the current text, even if that folder is gone. I do not want to drop missing folders or rewrite the file, because an unplugged disk may come back. So I add a core function that reads the history and splits it into existing and missing folders, each group keeping its file order, and returns existing followed by missing. The combo loader calls this instead of loadPathHistory(). loadPathHistory() itself stays as it is, so saving keeps the real newest-first order. If no folder exists, the result is simply the file order. The check goes through isFolder, so FileSystem has to be included where the history is read.

One thing reaches further than the combo. A MainWindow test that expects a restart to offer the last destination now needs that folder to exist on disk. Otherwise the folder would be pushed behind others and the test would fail for the wrong reason. I create the folder there before recording it.

For the filter, the test builds a real QDialog with a default OK button connected to accept, and a QLineEdit with the filter installed. It clicks Return, keypad Enter (with KeypadModifier), and Escape. For each key it checks three things: the dialog result is Accepted or Rejected, the dialog is hidden, and the text "12" is unchanged. Setting the result to -1 first makes sure a key that does nothing cannot pass by accident.

For the combo, the test writes a history file with a missing folder first and an existing one second. It checks that the current text is the existing folder, that the missing one is still item 1, and that loadPathHistory() still returns the file order. A core test also checks that a missing folder moves back into its newest-first place among existing folders once it is created again, and that the file bytes do not change.